The UI driver check reads the payloads manager's failed-payload records directly while installs may still be writing to them from other threads. It does this both when choosing the outcome code and when printing the summary. These reads should go through the manager's guarded accessor so the outcome and the summary see a consistent snapshot.

Right now `UIDriverCheck::Outcome` tests `manager.mFailedPayloads.empty()` to decide on `kRollBack`. `PrintSummary` iterates `mFailedPayloads` directly to print the "Not planned" lines. The manager fills those records under `mRecordsMutex` during planning and installing, and elsewhere they are being moved to `MutexLock` guards. An unguarded read here can race with a writer. I'll copy the map through `GetFailedPayloads` into a local `std::map` and work on that copy. The tests already use the same accessor through their `Failed` helper. I'm choosing this over taking the lock in the UI code so the locking stays inside the manager.

In `Outcome` I'll only return `kRollBack` when the getter returns true and the copy is non-empty. That way a false return is treated as "no failures" rather than guessed at. I'm not sure what a false return means, so the getter's contract still needs a look. In `PrintSummary` I can ignore the return value, because an empty copy just prints nothing. `mAlreadyInstalledCodes` and `mPlanCodes` are still read directly, and whether they need the same treatment should be checked. A test should pin down that a recorded failure still yields `kRollBack` and still prints its "Not planned" line.